Every benchmark executable repeats the same main boilerplate: force the offscreen Qt platform, build a Qt application object, then run Google Benchmark's initialize/run/shutdown sequence. The duplication drifts easily. The startup should live in one place, with each benchmark choosing only its application type.

Each benchmark's main today sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QGuiApplication or QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pagination and page-find benchmarks use QGuiApplication. The thumbnail-panel and printing benchmarks need QApplication, because widgets such as the progress dialog can show. So a shared helper cannot hard-code the application class. I will make it a function template in a shared bench support header, templated on the application type, and main becomes a single return of its result. A template fits better than a runtime flag because the class is known at compile time.

The order matters and must not change. The environment variable has to be set before the application object exists. The application has to outlive the benchmark run, so it must be a local inside the helper, not a temporary. Initialize has to see argc by reference so it can strip the benchmark flags. I keep the printing benchmark's comment about why it uses a widget application. The remaining benchmark mains probably need the same treatment. A quick check is that each binary still runs headless and still honours --benchmark_filter.